The invariant checker works out whether the program header table falls inside some loadable segment, then throws the answer away. The dead computation is misleading to readers. The checker's reports should stay exactly as they are today.

In check_invariants, the loop over image.segments sets a local table_loaded flag. It does so whenever the whole table, starting at image.phoff, lies within a segment's file range. After the loop the flag is only cast to void, so nothing reads it and no problem is ever pushed based on it. The subtraction-based bounds check is careful, but it costs effort to read and gives no result. I'm removing the flag, the check that sets it, and the void cast.

The other option the code hints at is to turn the flag into a reported problem. I'm not doing that. A table outside every load segment is not always wrong, and reporting it would add new complaints to images that pass today. table_size remains declared; it is probably still used in the PT_PHDR branch, but I need to confirm that so it doesn't become an unused variable. A test should pin down that the problems list stays the same both for images whose header table is covered by a PT_LOAD and for images where it is not.